The viewer fuzz script gives each input's bytes after the key prefix to the viewer as the document, once. Short fuzz inputs therefore only make short documents. They seldom reach long lines, many pages, or long runs of the same rows with backspaces and bare line ends. That is where the paging code now needs exercising, so the script should be able to repeat a short input into a long document.

At present, run_viewer_script reads a two-byte little-endian header, keeps only its value modulo 1024 as the key count, and clamps that to the remaining input. It treats the rest as the document. The top six bits of the header are thrown away. The paging code is being reworked so that it counts rows from every column while moving back byte by byte, and it finds the page start whose page ends exactly at a top. That logic only gets interesting on long lines and repeated patterns. A fuzzer rarely grows inputs that long on its own.

I'll keep the whole 16-bit header. The key count stays header % 1024, as before. The quotient header / 1024 becomes a repeat count, and the document is the bytes appended to themselves up to that many times. Reusing the unused bits leaves the input format otherwise unchanged. The document becomes an owned std::string instead of a view. Repetition stops once another copy would push the size past WALK_LIMIT, so the walks stay bounded. It also does nothing for empty bytes, which avoids a pointless loop. The later uses of `document` probably need a look to confirm they accept the owned string.